The test helper that builds install-set byte streams always writes 4 × (k + 1) entries. A test with a huge k therefore tries to build an enormous buffer. The helper should let a test declare a huge count while writing only a small number of actual entries. That way the parser's handling of counts that overrun the data can be exercised cheaply.

Right now Install writes the count k into the header and then loops 4 * (k + 1) times, emitting an i32 per entry, plus a padding i32 when the version is 100 or higher. With a large k this blows up test memory and time. The expression is also computed in int, so it can overflow before the loop even starts. What I want is a header that still advertises the huge count while the body stays small, so a test can check that the reader rejects truncated input rather than trusting the count.

I'll widen the product to int64_t and clamp it with std::min to 64 entries, which means pulling in <algorithm>. Small k values, where 4 * (k + 1) is at most 64, behave exactly as before, so existing tests keep the same bytes. The written k is unchanged. A test should pin down that a huge k produces a short buffer and that the parser fails cleanly on it.